When the message database file does not exist yet, it gets created with the process umask, usually 0644, so other local users can read the user's messages and account. A newly created database should be readable only by its owner. A file that already exists should keep whatever mode it has.

Today CMessageDb::OpenConnection stores the path and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite creates a missing file under the umask, which is 0644 under the usual 022. I can't pass a mode to sqlite3_open_v2. Changing the umask around the call would affect the whole process, and a chmod afterwards leaves a window in which the file is readable by others. So before the open I create an empty file myself with open(O_CREAT | O_EXCL | O_NOFOLLOW) and mode 0600. SQLite then finds an empty file and builds the database in it. I put this helper next to WriteAll in the platform file-writing code.

With O_EXCL, an existing file or link is left alone. That respects a mode the user chose, and O_NOFOLLOW keeps a link at that path from being followed. If the create fails, the helper returns false, but the open still goes ahead, and sqlite3_open_v2 reports any real error. The test sets umask 022. It checks that a fresh database ends up 0600, and that a 0644 file SQLite made on its own keeps 0644 after we open it.